The corpus comparison test checks that files the reference loader refuses are also refused by the light decoder without it ever asking the sink for memory. That check is too strict, and it only runs for base files. A decoder may legitimately ask for pixels and then fail. What matters is that it never asks for an image larger than cv::imread would accept. The test should enforce that rule on every file, whether it loads or not. The test sink should also refuse oversized requests the way a real caller would.

Today `VectorSink::pixels` counts the request and, unless it was built to refuse, creates a `CV_8UC3` Mat of whatever size it is given. In `compare`, a file that the reference refuses must come back `kFailed`. For base files it must also have `light.asked == 0`. That last check encodes "refused from its header", which is stricter than the real contract. The decoder may ask and then fail for other reasons. Meanwhile nothing checks the bound the decoder is actually supposed to respect before asking: cv::imread's limits. A decoder that asks for a huge buffer would pass as long as the file loads.

I'll move the check into the sink itself. I'll hard-code the side limit as 1 << 20 and the pixel limit as 1 << 30, computing in 64 bits so that rows*cols cannot overflow. The sink records whether the request has a non-positive dimension, a side over the limit, or a total over the pixel cap. It returns nullptr for such a request, just as a refusing sink does, so the test never allocates a gigantic Mat. `Light` gets a flag copied from the sink in `decodeLight`. `compare` expects it false for every file. I'll drop the `asked == 0` assertion for refused base files. The existing `asked <= 1` check stays, so only one request is allowed.

One edge case is that the flag reflects only the last request. Since at most one request is allowed, that is enough. Exactly-at-limit values pass, because the comparisons are strict greater-than. Zero or negative dimensions count as violations.